When a program is killed, the start-up clean-up of leftover worker folders in the shared temporary folder removes them again. It currently also acts on entries of that name that are links, or that belong to another user. A link planted there could make it delete this user's own files elsewhere. Only the user's real leftover folders should be cleared.

Today `ExtractorWorkers::ensureFolder` lists `quillon-workers-*` entries in the base folder with `QDir::Dirs | QDir::NoDotAndDotDot`. That filter also returns links that point at folders. For any entry whose process id is gone, it calls `removeRecursively`. Through a link, that probably empties the folder the link points to. Excluding links with `QDir::NoSymLinks` in the listing helps, but the listing alone does not tell me who owns a folder. So I am adding `WorkerPlatform::isOwnFolder`, which checks the path right before removal. On Unix it uses `lstat`, so a link is never followed. It requires a directory owned by `getuid()`. The other platform's version returns false, which means that clean-up simply never clears anything there.

The test gets a process id that is surely gone from a finished `sh -c 'echo $$'`. It builds the leftover path under `/tmp` when `QDir::tempPath()` is longer than 60 characters, probably to match how the base is chosen. It plants a real folder and a link to a `victim` folder holding a file. After the first run, the test checks that the real folder is gone and the victim's file survives. Then it removes the link itself.